Several configuration values are accepted as written when they should not be. A key repeated exactly within one JSON object silently replaces the earlier occurrence, so the earlier value is never type-checked. Very large intervals, ages and sizes can overflow the time and size arithmetic that uses them. A negative number of days to keep downloads is taken as is. A relative downloadPath stays relative, so locations and containment checks depend on how the path was written. A reload also needs to read and validate the file without publishing it until everything else succeeds.

Today DecodeConfig runs the document through a Sax wrapper around the library's DOM builder and then walks the top-level items, passing each to DecodeField. Keys that differ only in case are separate entries, so a later "Port" after "port" wins in order. An exact repeat is different: the DOM builder stores it under the same key, so the earlier value is overwritten before decoding. Input like {"port":"x","port":5} is then accepted, and the wrong type in the first occurrence goes unreported. This applies inside pluginPath, agentPath and brokerPath too, which DecodeTextRecord walks the same way.

I will fix this inside the Sax layer, because that is where each key is first seen. A post-parse check would come too late, since the overwrite has already happened. Each open object keeps a set of its keys: start_object pushes one and end_object pops it. When a key repeats, I store it under a fresh name built from the key, a \x01 byte and a running counter, and record the original key against that name. Every occurrence then stays in the document in order and is decoded and type-checked, and the last one still wins. Decoding must match on the key as written, so DecodeField and DecodeTextRecord take a name lookup that maps a fresh name back to the original. The fresh name can clash with a real key such as "port\u00011", so I loop on the counter until the name is new in that object's set. A real key that arrives after its name was already taken is itself treated as a repeat, so it maps back to its own spelling.

Next come the numbers. ParseStrAttributesToInt64 fills MaxAllowedSizeInMBInt and OldDownloadsToKeepInDaysInt, with 20000 and 40 as the fallbacks for unparsable or -1. Nothing bounds them, and nothing bounds DBSyncTimeInSeconds, DownloadRetryDelayInSeconds, MaxLogFileSizeInMB or OldLogFileToKeep. I will clamp each one after parsing and write a WARN line whenever a value changes. Seconds get ten years (3660 days), day counts get 3660, and sizes get one tebibyte (2^20 MB). Clamping keeps a sane value and avoids rejecting a working file outright. maxAllowedSizeInMB keeps no lower bound, because a negative limit means no limit. The purge-by-size loop does not yet honour that, so forceCleanUp has to return early on a negative limit, and the interface comment should say so. A negative oldDownloadsToKeepInDays falls back to the 40-day default rather than to 0, since 0 would probably delete everything. I will name both defaults as constants so the parse and the bound agree.

When downloadPath is given, it is currently kept as written. When it is empty, it comes from InitGateWayDir, which is already absolute. I will run the given path through paths::Abs so every user sees one absolute folder. It must still not be created, matching today's behaviour for a given path.

For reload, I will split LoadFrom into a Read step that parses, completes and bounds, followed by publishing to SafeConfig. ReadConfig exposes just the read step on SConfigPath. That lets the reload caller, probably elsewhere, publish only after the rest of its work succeeds. Its header comment needs to say this, along with the new bounding rules.

The tests should pin down several cases. An exact triple duplicate decodes as the last value. Duplicates mixed with look-alike \u0001 keys still resolve to the right port. A nested duplicate resolves the same way. A wrong type in either an earlier or a later duplicate, top-level or nested, fails. Out-of-range values are clamped to the exact bounds and the WARN line appears. In-range values such as "0" days and "-1" MB pass through without a warning, with -1 still meaning 20000. Relative, parent-relative and doubled-slash absolute download paths come back normalised and absolute, and nothing is created on disk.